The test clockNowIsTheLocalClock claims that the clock command carries the meter's local time. It would still pass if the code sent UTC, because test machines usually run in UTC. The test should fail whenever the command's hour is UTC instead of local time.

Right now clockNowIsTheLocalClock reads the local clock before and after building the command and checks that the encoded moment falls between the two readings. On a host whose zone is UTC, local time and UTC are the same. A regression that encoded UTC would then go unnoticed, and that is the usual setup for CI. To make the test tell the two apart, I force a zone with a non-whole-hour offset. Setting TZ to "IST-5:30" puts it 5 h 30 min east, so both the hour and the minute differ from UTC. A guard restores the old value afterwards, and unsets TZ if it was unset before, so other tests are not affected.

Some platforms or builds may not honour TZ changes at runtime. So the first thing I do is QCOMPARE that QDateTime::currentDateTime().offsetFromUtc() equals 5 * 3600 + 30 * 60. If the zone did not take effect, the test then fails loudly instead of passing without testing anything. The existing before/after bracketing stays as it is. With the zone forced, it now shows that the local hour is sent.